The shipped shop generator content is sloppy. The "Bäcker" shop lists "Backwaren" twice, and there is no check that stops a shop from naming a category more than once. The content should be cleaned up so that each shop names each category once. The shop-switching command's test should then describe the real output for the corrected data instead of working around the duplicate.

The command-line test runs the tool with two shops and reads the output as tab-separated "+" and "-" lines. Today it expects 21 lines. A comment explains that the shipped "Bäcker" names "Backwaren" twice and the tool moves it only once, so the test has a quirk of the data built into it. Once the content rule is enforced and each shop names each category once, that comment no longer applies. I plan to add a content test that reads ShopgeneratorConfig.dat section by section, confirms each section is listed in ShopgeneratorShops.dat, and checks the Ware entries against ItemKategorien.dat. That is better than quietly deduplicating in code, because the fix belongs in the data and the counter should catch any repeat.

The corrected data also changes what the weapon dealer hands back. "Schützenbedarf" now ends up among the categories returned to the end of the left list. The expected count becomes 24, and the tail from index 19 holds five entries in order: Nahkampfwaffen, Fernwaffen, Rüstungen, Waffenzubehör, Schützenbedarf. The first two lines stay "+ Backwaren" and "- Kleidung". The rejected lowercase "bäcker" case stays as it is. I should check that the new count matches the edited config files exactly, and that the order of the returned categories is pinned.